Opening a data file today means reading the entire file into memory and holding on to it for as long as the table stays open. Saving then builds the whole packet in memory before it is written out. For tables that carry large blob values this costs a lot of memory and time, both at open and at save. The blob bytes should stay in the file until someone actually asks for them. Rows that have not changed should be written back without being read again. Errors from a file that was cut short or changed by another program must still come out as clear errors.

At the moment DSBASE keeps one QByteArray, backing_, holding the packet it was loaded from. Every varying value loaded from the packet is a kView cell, meaning an offset and a length into backing_. bytesView hands out a QByteArrayView straight into that buffer, and packetBytes() exposes the buffer so callers can keep a view alive. On the save side, saveBinary builds one QByteArray, and the caller writes that. So the whole file goes into memory when it is opened, and a second full-size copy is built when it is saved, even when almost nothing has changed. The expensive part is the blobs, not the structure of the rows.

I plan to swap backing_ for a shared PacketSource. A source is either bytes in memory or an OpenFile that the table keeps open. A kView offset then refers to the source rather than to one particular buffer. A new entry point, loadPacketFile, reads only the structure of the rows and leaves each varying value in the file. When the file turns out to be XML rather than binary, it is read whole and handled the way loadPacket handles it. Because of this, bytesView and packetBytes() can't stay as they are, since a view into a file has nothing in memory behind it. In their place I add three things. bytesSize gives a value's size without reading it. storedValue returns a StoredValue: a cheap copy that holds on to the source and can be read on any thread, even after the table has moved on or closed. The private memoryView returns a view for bytes that really are in memory, and reports through inMemory=false when the bytes live in a file. bytesValue and stringValue now read through the source, so they can throw FileError, and the header comments need to say that.

For saving, every slot gets a RowExtent recording where its row lies in the packet. writeRecord sets the length to -1, and insertRecord pushes an empty extent, so only rows that are untouched keep a valid extent. The new writePacket(FileSink&) copies those rows straight from the source, letting the system do the copy when the source is a file, and writes every other row piece by piece. savePacket remains as the in-memory form. Both go through saveBinary(FileSink*). estimatedPacketSize becomes public so callers can size a buffer. One subtlety is that "unchanged" is not by itself enough: the row also has to be written back exactly as it was read. I add writtenAsRead, which checks a cell against what was extracted and clears the extent whenever re-encoding would produce different bytes. Change logging off is another case to keep in mind, because keepOnSave drops rows and status bytes are written as 0, so a row whose stored status differs can't be copied blindly. I still need to check how the loader handles that.

clear() and takeContent have to reset or move extents_ and source_ together with the rest. The old friend PacketLoader goes away, and loading now works against a PacketSource.

Elsewhere, StoredTable::open tries to load lazily when it can. An encrypted (sealed) file still has to be read whole and decrypted into memory, since it is one authenticated stream. The preload path and the fingerprint also change: the fingerprint has to come from the file's status, because the bytes are never read. Any callers of bytesView or packetBytes probably need to move over to storedValue or memoryView, and I still need to go through them.

The tests should cover several things. A file loaded lazily should give the same values as one loaded whole. Saving should produce a byte-identical packet whether or not the rows came from the file. A modified or inserted row should be re-encoded while its neighbours are still copied. A StoredValue should stay readable after the table is cleared. A file that has been truncated should make bytesValue and writePacket throw FileError. XML input should go down the path that reads it whole.